The main window's menu bar has only File, Edit, Program and Help menus. There is no View menu, so view-related commands have no natural home. Add a View menu (视图(&V)) between Edit and Program, and update the menu-bar test to expect it.

The test TheMenuBarHoldsEveryCommand gathers the menu titles in order and compares them with an exact list: 文件(&F), 编辑(&E), 程序(&P), 帮助(&H). It also gathers each non-separator item as text plus a tab plus its shortcut string, and checks the expected commands against those. Because the title comparison is an exact, ordered equality, adding a View menu to the main window makes this test fail until it lists 视图(&V) in the right place. Putting it after Edit and before Program follows the usual desktop order.

The window code that builds the menu bar needs a look so the new menu is inserted at that position, with the V accelerator that the title carries. Any commands that move into the View menu keep their text and shortcuts, so the per-item checks should still match. I may add expected entries for the view commands once they are settled. The chart test in another file only gets braces around its loop body and its if body, which changes nothing about what it checks.